Filling a table row is a hot per-row loop. For plain rows, the statistics loop and the loop that copies each row's own values appear to re-read the plan's bounds, entry array and the row's record on every cell. This wastes work on large outputs. Rows should fill faster, with cell contents and positions exactly as they are now, for plain and non-plain rows alike.

Today `fillRow` runs two indexed loops that store cells directly. For a plain row it writes `opts->row[plan.stats[i].pos]` from `row.rec->*plan.stats[i].stat`. For every row it writes `opts->row[plan.values[i].pos]` from `row.v[...]`. Each store goes through a `double*` into the output row. I suspect the compiler cannot prove these stores leave `plan.nstats`, `plan.stats`, `row.rec` or `opts->row` untouched, so it reloads them every iteration. I want those reads done once. I could hoist locals inside `fillRow`, but it reads more clearly to split the two loops into small free functions. Each would take the cell pointer directly, compute an end pointer once, walk the entries by pointer, and for statistics take the record already dereferenced as a `const krvstat&`. `screened` and the index arithmetic (`col->read - kFieldV0`) stay exactly as they are, so output is unchanged.

The non-plain path and the trailing `plan.cells` loop go through `fillCell`, which takes `opts`. I leave them alone. When `nstats` or `nvalues` is zero, begin equals end and nothing is written, as before. Dereferencing `row.rec` up front assumes `plainRow` already implies a valid record. The old loop only dereferenced it when `nstats > 0`, so I need to check that assumption in `plainRow`. A test should show identical row contents and positions for plain and non-plain rows, including empty stat and value lists.